The engine reads and writes its reserved registers by bare number: Registers[54] for the water line, loops over 23 to 38 for the level bounds, Registers[39 + p] and friends for a player's wrap settings. What each number means lives only in scattered comments, so the code is hard to read and easy to get wrong. I want every reserved register the engine uses to have a documented meaning in one place, used at every access. Scripts rely on these exact numbers, so none may move. Run-time script faults should also be able to report values in their message.

Right now the meaning of each reserved register is only implied by the code that touches it. ReservedStartValues in the register setup pairs raw numbers with short comments. The level loader writes Registers[54] from the file and Save_Level_Real splits it into two bytes. Set_Level_Bounds clears 23 to 38 and then fills 27, 28, 35 and 36 from the widest kind-0 plane and 29, 30, 37 and 38 from the tallest. Make_Player_Current reads 39 + p, 23 + p, 27 + p and 47 + p for horizontal wrap. The palette code reads 51, 52 and 53. Anyone changing one of these sites has to rebuild the register map in their head, and a wrong number compiles without complaint.

I'll give each engine-used register a named constexpr uint32_t in the header, beside FIRST_LOCAL_REGISTER and NUM_LOCAL_REGISTERS, with a short comment on its meaning. The numeric values are fixed by the scripts, so the names only describe the layout and must not change it. I'm using plain constants rather than an enum because the call sites do arithmetic on them. Per-player values sit in adjacent pairs, player 0 then player 1, so REG_WRAP_X_ON_P0 + p keeps the indexing Make_Player_Current already does. Set_Level_Bounds can loop from REG_LEFT_BOUND_P0 to REG_TARGET_BOTTOM_P1 because the bounds and target bounds form one contiguous run. The header comment should say how the pairs are indexed so nobody renumbers one half.

A few entries need care. Register 8 has no engine meaning but starts at 3, so it gets a name that says it is reserved, not one that invents a purpose. The shake registers run 56 to 59 and all decay toward 0, while only 56 and 58 are added to the camera. So I need X and Y names for those two and separate first/last names for the range. Register 11 doubles as a draw-mode size and a value the lined planes read. Register 17/18 is the camera of the view being drawn, including shake.

Switching to unsigned constants touches some types. The loop in Set_Level_Bounds goes from int to uint32_t, and the local RegisterValue struct in Blankify_Level changes first/last to uint32_t so comparisons stay same-signed. Its defaults table then uses names for ranges such as REG_LEFT_BOUND_P0 to REG_TOP_BOUND_P1. The header comment on Run_Queued_Game_Functions should name REG_TRACKER_EVENT instead of "register 10". Other engine files probably still index Registers with bare numbers, so I still need to search for those.

Separately, TrapError only takes a fixed string, so a fault cannot say which index or value was wrong. I'll declare a printf-style TrapErrorf next to it. It is noreturn and cold like TrapError, and it carries the format attribute so the compiler checks the arguments. The message is cut at 511 characters, and that limit goes in its comment.

Since the intent is no behaviour change, tests should pin the numbers. After InitRam, the registers should hold the same start values as before: 54 is 340, 27 and 28 are 320, 37 and 38 are 224, 245 and 246 hold the key-delay defaults, 251 is 1, and 255 is CMDLN_vmode. Set_Level_Bounds should still set 27, 28, 35 and 36 to eight times the widest plane's width. Make_Player_Current with player 1 should read registers 40, 24, 28 and 48. A static_assert that each _P1 equals its _P0 plus one would catch a broken pair at compile time.